In the mini playlist, hand-overs between entries are timed by polling. The next entry is started its start latency early, so its first sound only roughly meets the overlap point. When the overlap is "~0" or absent, nothing is prepared at all and a gap can follow. On the air bus, the next entry should start exactly on the sample where the overlap begins, or right after the last sample. It should also start at the playlist's current level.

Right now OverlapCheck returns early when overlap is zero or below, so the "~0" case never opens the next row ahead. When overlap is positive, it computes due as length minus overlap minus position. It calls OpenAhead once due drops below 2 * OverlapCheckMs. Then it calls HandOver once due minus the ahead row's StartLatency goes negative. This is only as exact as the check interval and the latency estimate.

I'll move the early return below the open-ahead step. due then uses max(overlap, 0), and both cases open the next row a check ahead. Right after opening, I apply m_level to it when the level isn't 1.0 and it has volume control. I then ask it to PlayAfter the current entry at length minus overlap, or -1 meaning "after the last sample" for "~0". This schedules the start on the sample clock instead of by polling. I keep the latency-early HandOver path for sources off the bus; on the bus the hand-over should find the ahead row already started. PlayAfter and its behaviour off the bus still need writing or checking in the player class.

Tests should cover three things. With overlap greater than zero, the start lands on sample length minus overlap. With "~0", it lands exactly after the last sample with no gap. With a non-unity level, the ahead row starts at that level.